Tests that drive the program over captured frames can only set options through the auto-run ini. They cannot put settings into other sections of Nimbrel.ini, such as paths that must point into the test's temporary folder. Scenarios that depend on those settings therefore go untested. Tests need a way to supply such sections and refer to their own folder in them.

Today ProgramRun writes the auto-run ini with "DBGmode=4\n" plus the caller's ini text, queues the frames, runs the optional setUp and then runs the program. Nothing in that path writes Nimbrel.ini itself. A caller could append to the file from setUp, but it would have to know the temporary folder's path and repeat the file handling every time. I'll add an optional trailing string parameter so that existing callers stay unchanged. Before the program runs, I replace every "{dir}" in it with dir.path() and append the result to dir.File("Nimbrel.ini"). Opening in append mode keeps whatever the folder already holds, which probably includes section Option. When the string is empty I leave the file alone.

The placeholder loop starts each search from the beginning. That is fine unless the path itself contains "{dir}", which it won't for a temporary folder. I need <fstream> for this. A test should check that a section naming {dir} is read with the real path, and that the run's output, normalised to <DIR>, matches.